When the bridge itself fails on a request (status 500, reason "unknown"), the log line says nothing about what actually went wrong, such as a full disk while writing state. The log line for such a failure should carry its cause, with file paths hidden. The HTTP response body and refusal log lines should stay as they are.

Today `recordCompletion` builds the log event with a hard-coded `std::nullopt` in the message slot. So every completed request logs status, reason code and duration, but never a message. For a 500 that is the only trace an operator has, and "unknown" alone cannot tell a full disk from anything else. I'll give `recordCompletion` an optional `failureCause` parameter that defaults to `std::nullopt`, so existing callers are unchanged. It goes only into the log record. Diagnostics and metrics keep their current fields, so the cause text never reaches them.

The router decides whether to pass it. For a status of 500 or above it asks the error mapper for a cause taken from the exception, and for refusals it passes nothing, because the reason code already explains them. The mapper should hide filesystem paths as "<path>".

A test should make `refresh` throw an `AtomicFileError` with ENOSPC. It should check that the response is 500 "unknown", that the body has no "space" in it, and that the log message reads "cannot write <path>: No space left on device".